Failures from input reading and UTF-8 conversion only say that an error happened. Each caller must then pick the exit status itself, for example from a "too long" flag or by assuming a usage error. The wanted outcome is that every failing step carries its own exit status. That way callers pass it on as it is, and the status stays consistent across text, mail and batch.

At present, ConvertUtf8ToShiftJis reports failure by filling r.Error and nothing else. This happens on invalid UTF-8 and on a character Shift-JIS cannot map. Callers decide what that means. Run checks Error and always returns kExitUsage for a conversion failure. For reading, callers look at TooLong to choose kExitNoFit. Results are moving to a shared TOutcome with an Exit field and Ok(), which tests Exit rather than Error. Once that happens, a result with only Error set would count as success. So this function has to set r.Exit = kExitUsage alongside each of its two errors.

Both failures are about bad input, not about size, so kExitUsage fits. In the unmappable case the bytes are still cleared. Elsewhere, the reader sets kExitNoFit or kExitUsage, the draw-library fallback sets kExitUsage, and callers forward Exit. Tests should pin down that invalid UTF-8 and an unmappable character each exit with kExitUsage, and that an over-limit read exits with kExitNoFit.